Preview writing for a scenario can fail badly. When a frame is very large, or there are many frames, building the thumbnails and the contact sheet can ask for more memory than is available, and the whole call fails instead of reporting a problem. Previews should be skipped with a clear message. A file named exactly "frame.png" should also count as one of our own previews.

Right now ContactSheet sizes the sheet as columns times the tile width by rows times the tile height. It casts each side to uint32_t and allocates, with no check on the total. A std::bad_alloc thrown anywhere inside WritePreviews escapes WriteScenarioPreview, so the caller gets no report at all. Thumbnail has the same exposure, and I'm giving it a cap against kMaxPicturePixels. That limit is moving into the picture header so this file can see it. Here I check the sheet's pixel count in uint64_t before constructing it and return an empty picture when it passes the limit, which matches how an empty tile is already handled. I also wrap the WritePreviews call in a catch for std::bad_alloc, which needs <new>. When it fires, it adds "Not enough memory for the previews in " plus the folder to report.problems, and the "Previews in" note is still added afterwards. The cap keeps the common case cheap, and the catch covers whatever the cap doesn't.

Separately, IsOwnPreviewFile requires more than 9 characters. That rejects "frame.png", which is exactly "frame" plus ".png". Changing it to at least 9 keeps the suffix comparison in bounds. Tests should cover an oversized sheet coming back empty, the bad_alloc path producing the problem text, and "frame.png" being recognised, which is probably how earlier previews get cleaned up.